Several test fixtures each make their own scratch folder under /tmp with mkdtemp, switch into it, then restore the old working folder and delete it afterwards. The code is copied in many places and hard-wired to /tmp. Each fixture should get a fresh working folder for the test and have it cleaned up reliably afterwards, without repeating that code.

The Window fixture in the HLL tests builds a "/tmp/kav_hll_test_XXXXXX" template and calls mkdtemp on it. It stores both dir and old_cwd, calls fs::current_path(dir) in SetUp, and in TearDown switches back and runs remove_all. The WavModel, PrivateBoard, Startup and LoadFile fixtures do the same thing, each with its own prefix. I am moving all of them onto the shared test_files::TempFolder from support/temp_folder.h. folder.make(prefix, true) creates the folder and, I take it, makes it the working folder, and folder.remove() undoes both steps. So old_cwd goes away. dir stays, filled from folder.path, because the source() helper and the test bodies probably still use it.

One edge case matters. If make fails, ASSERT_TRUE stops SetUp, but TearDown still runs and calls folder.remove(). PrivateBoard used to guard its cleanup with dir.empty(). So remove() needs to be a no-op when nothing was made, and I should check that it is. The same round of work moves the headers to console_testing.h and vboard_testing.h, which come in here too. A test should pin down three things: files the test writes by relative name land inside folder.path, the previous working folder is back after TearDown, and the folder no longer exists.